When the central directory is too large to read in one chunk, the header cut at a chunk's end should be read again at the start of the next chunk. Today this goes wrong when a cut header's comment or extra field contains bytes that look like a central-header signature. The reader then steps back to those bytes instead of to the real start of the header, so entries are lost or misread. Archives whose comments or extra fields hold such bytes must open with every entry present and correctly named.

In ReadCentralDirectory, when more directory follows the current chunk, the code scans backwards from length - 4 down to 1 for the last kCentralSignature and takes that position as q. If the header at q is not whole and exactly ending at the chunk's end, and q is not 0, it seeks back so the next chunk starts at q. The backward scan cannot tell a real header start from signature bytes that sit inside a cut header's comment or extra field. When the chunk ends deep in such a field, q lands in the middle of the cut header, and the next chunk begins there instead of at the header's true start.

I want to find the cut header the way the entry walk finds headers: from the front. Starting at 0, a position with the signature and a whole header skips by its TotalLength. A position without the signature moves on one byte. The first signature whose header does not fit, checked with WholeHeaderAt, is the cut one. Fewer than four bytes left at the end may be the start of a cut signature, so they count as a cut start too. If every header fits, the result is length and nothing is re-read. If the cut is at 0, the chunk is taken as it is, as before, so the same bytes are not read forever and a header too long for a chunk still counts as missing. This also covers chunks shorter than four bytes without the old length >= 4 guard. I put this in a small helper next to WholeHeaderAt.

The test should build headers of 300 bytes so that each chunk ends 268 bytes into a header, which is inside a comment or extra field filled only with central-header signatures. It should cover both placements and check that all 500 entries load with their names in order.